The evidence wording ("moderate evidence for H1 over H0", or "no evidence either way between ...") can only be had as the tail of the full verdict line, which also carries the factor and its reciprocal. Other output needs just the words, without numbers, so they should be available on their own.

Today EvidenceVerdict builds one string. It prints the factor name and value, then the reciprocal in parentheses. Then it calls JudgeLogFactor and appends either "no evidence either way between first and second" or the strength word, "evidence for", the favoured hypothesis, "over", and the other one. No caller can get that wording without the numeric prefix. Rebuilding it elsewhere would copy the favoured/other logic. So I am moving it into a separate EvidenceWording(logFactor, first, second) and declaring it in the header. EvidenceVerdict then returns its prefix plus that wording, so its own output should stay the same for valid factors.

A standalone function can be handed a missing or NaN logarithm, so it returns an empty string in that case rather than judging it. That matches what the header comment promises. A test should pin down three things. A verdict line keeps its exact text. The wording alone matches the verdict's tail for favouring-first, favouring-second and None cases. A missing logarithm gives an empty string.